Each program here writes and reads its files in its own way. The game's level store has one set of rules, the level tool has another, the audio tool writes a ".part" file that is never flushed to disk, and the PNG renderers hand a path straight to Qt. Because of this, a save can follow a link or land on a device, a half-written picture can be left behind, and a read can open something that is not an ordinary file. I want every program to read and write files with the same rules. A failed save must also report what kind of failure it was.

Today the level store does all of its file I/O by hand. ReadFileBytes calls stat only to spot ENOENT, then opens the path with fopen and reads up to maxBytes + 1 bytes in one fread. It never checks what kind of file it opened. A directory, a FIFO or a character device all get the same fopen and fread, with the result depending on that object. WriteFileAtomically makes a temporary next to the target with mkstemp and copies the old file's mode or applies the umask. It then writes, fsyncs, closes and renames, and returns strerror text or an empty string. That is careful, but only the level store and the level tool use it. The audio tool, the art tool and the level renderer each do something weaker.

The fix is to stop keeping a private writer and reader in this file. I will route both through the shared reader and writer that the other tools are moving to. The alternative is to export the current WriteFileAtomically and let everyone call it. That would still leave the read side unchecked. It would also keep the report as a bare string, and a string cannot tell a missing file from a refused one. So I am deleting WriteFileAtomically, SystemText and the POSIX includes. Anything else that still calls WriteFileAtomically has to move over too; the level tool's WriteOut already does.

SaveLevels encodes the levels and passes the bytes to WriteFileSafely as a string_view. It then builds SaveReport from the result's success flag, failure kind and error text. This means SaveReport gains a failure field, so the header and every place that builds or reads a SaveReport still need a look. Modified is still cleared only when the write succeeded.

ReadFileBytes collects the pieces the reader hands over into a vector reserved for maxBytes + 1. The reader's Missing failure maps to exists = false, just as ENOENT did before. Every other failure keeps exists true and passes the error text through to systemError. TooLarge is the tricky case. Callers probably detect an oversized file by seeing more than maxBytes bytes, so on TooLarge I keep the bytes instead of reporting an error. I still need to confirm that the reader has delivered at least maxBytes + 1 bytes before it reports TooLarge. If it stops at exactly maxBytes, a caller could take a truncated file as valid.

One behaviour change needs checking. Before, a stat failure other than ENOENT fell through to fopen. Now the reader decides what counts as Missing. A path whose parent component is not a directory (ENOTDIR) might land on either side, so I should see how the reader classifies it. The old code kept the replaced file's permission bits. Whether the shared writer still does this is something I need to verify rather than assume.

Tests should pin down the following. Saving levels still round-trips through LoadLevels. A failed save leaves Modified set and fills in both the failure kind and the error text. Reading a missing path gives exists false and no systemError. Reading an oversized file hands back more than maxBytes bytes. Reading a directory, or another file that is not regular, gives an error with exists still true. A save aimed at a symlink or a device probably gets refused without touching the target.